The main window's tests say nothing about how it behaves from the keyboard or how it stays current after other windows change the chosen sector. Every menu on the bar and every item in it should keep its familiar text and carry its own access letter, never one letter twice in a menu. Alt with a letter should open a menu, Alt alone should mark the first menu, and a letter inside an open menu should run its item. When F10, F11, F2 or F3 is refused for lack of a choice, the user should get the same "Внимание" warning box that the menu items give. After a merge or a renumbering in the sector registry, the window should show the chosen sector as it now is, and the next start should open with it.

The main form's test class already has a fixture (`m_fx`), `SaveSelections`, `Start`, `Press` and the `Column` helper that reads a grid column. The existing tests check backups, directory loads and XSD checking. They do not cover menu letters, keyboard navigation of the bar, the kind of box shown on a refusal, or what `Sector()` and `FrSector` show once a nested window has changed the sector underneath them. Those are the behaviours users lean on, so I want them pinned in this file. Any production fixes they need belong in the form and in shared support code, which still needs a look.

For menu letters I use a data-driven test, one row for the bar and one per menu by object name (`NFile`, `NOper`, `NService`, `NReports`, `NHelpMenu`). Each row compares the plain texts with the expected Russian captions and fails on any faults, such as a missing or duplicated letter. I plan a support unit, `Mnemonics`, with `Texts`, `Plain`, `Faults` and `Press`. That keeps the logic of stripping ampersands and checking letters out of the test body and usable by other windows. Pressing Cyrillic letters also needs care, which is one more reason to keep it in one helper.

The first two keyboard tests start from the grid holding focus, so they show that the letters work "from wherever the focus is". Alt alone must mark `NFile`'s action, and Right must then move to `NOper`. Enter opens that menu, and Esc first closes the menu and then leaves the bar with no active action. In an open Help menu the letter "з" must run the applications help: I expect one info view captioned "Справка по заявлениям" and the menu closed. The first two tests also assert that nothing else was shown.

For refusals, the data rows cover an empty institution, institution 1 with no sectors, and institution 5 with no sector chosen, across F10, F11, F2 and F3. Each expects exactly one box, with the exact text, title "Внимание" and type `mtWarning`. When no institution is chosen I also trigger `NSectorReestr` and compare its title and type, so that the key and the menu item cannot drift apart.

The two sector-tracking tests need nested modal windows. I add `PressInModal` because, after an inner window closes, the outer modal may not be the active window and its shortcuts would miss the key. It activates the modal and waits for it, then sends the key to the focused widget. For the merge, `MergedSector` builds the leaves of a type-1 sector of institution 5. I write a sealed merge file with sector 5 at age category 2 and zip it, then drive `TFormSectUnion` through loading and starting the merge. The database must then hold atp 2 for `kFirst`, and `Sector().atp` and the caption must match a freshly loaded `TClassSector`.

For renumbering I run the same scenario from the menu and from F11. I press F4 on the chosen row of the registry, change the number to 7 by typing with `TKeyboard`, press F9, then Esc. The driver must have handled exactly `TFormSectorReestr` then `TFormFrameArray`. The sector with number 7 must carry a GUID that differs from `kFirst`. The form must follow that GUID, show "№7]" in its caption and keep the three addresses, and a fresh `Start()` must pick the sector up again. The tricky edge case is the GUID change, since a form that keeps looking up the old GUID would lose the sector.